The pane widgets handle file and folder names only as text. A name whose bytes are not valid UTF-8 cannot be listed, entered or compacted faithfully, because turning it into text and back does not give the same bytes. Names that contain a "*" are also confused with the mark a selected file carries. Files and folders should be listed, entered, remembered and processed by the exact bytes the system stores. Readable text should be used only for showing them, so that every entry the folder holds can be worked on.

Today every helper in the folder-path header takes QString: absoluteFolder, nativeFolder, parentFolder, childFolder, sameFolder, enterFolder and lastVisitedFolder. sortIgnoringCase works on a QStringList. The file list reads entries through QDir::entryList and adds them as plain item text. A name that is not valid UTF-8 therefore decodes lossily and cannot be reopened. Marking probably works by appending "*" to the item text, which makes a name such as "x*" look marked.

I am moving the path API to QByteArray. Folders and names hold the system's bytes, and QString appears only at the edges: shownName and shownFolder for display, and localPath plus a text overload of absoluteFolder for what the user types in the drive selector. Patching the decoding around QString would not work, because no QString round-trips arbitrary bytes. QDir also cannot enumerate such names reliably, so listing moves into folderEntries. It should keep the filter the file list had: regular files or folders, following links, with hidden entries, devices, sockets and broken links left out. I also need currentFolder, folderName and isFolder so callers can stop using QDir. sortIgnoringCase has to compare shown names. Two names shown alike, such as two different invalid bytes that both become replacement characters, still need a fixed order. Mask matching runs on the shown name. The list keeps a name's bytes only where the text does not give them back, and the mark becomes a separate role instead of a text suffix.

Every caller has to change with this header: FileListBox, the folder pane, the drive selector and the batch code that builds destination paths. Tests should create names with bytes 0xff and 0xfe, names containing "*", and links, both valid and broken. They should check the listed bytes, the order of names shown alike, entering undecodable folders, marking by row, and that the destination gets the exact source bytes. Test cleanup must remove such names itself, since QTemporaryDir cannot see them.